Choosing a large CSV file for import costs far more memory than it should, because every value of every kept row is held as its own string. The values should be held compactly and still read back as the same text. They should also reach the import already cleaned, whichever reading path produced them: surrounding whitespace trimmed, quotes and doubled quotes resolved, and the apostrophe the export puts before a formula-like value removed. Today only the import model strips that apostrophe. The byte and text readings must agree exactly, value for value.

Today `mapCsvUtf8` fills `CsvMapping::mapped` as a `QList<QStringList>`, so a file of many rows turns into a separate heap string for every value. `CsvImportModel::chooseFile` then walks every row again and rewrites any value that starts with an apostrophe through `unguardedCell`. The allocator comment already admits the cost: a file's cells are many small blocks, kept around only so the next import can reuse them. Cleaning the values in the model also means the mapping itself never returns the final text.

I will store the kept values as one UTF-8 block, with an end offset per value, and turn a value into a `QString` only when it is read. Once values are appended into a shared block, rewriting them afterwards in the model no longer fits, so trimming and unguarding move into the reader as each cell is appended. The loop in the model goes away, along with its `CsvWriter.h` include. An ASCII cell can be trimmed and copied straight from the text. Any other cell is decoded first, trimmed with `QString::trimmed`, unguarded and encoded back to UTF-8. That is where a no-break space, `\xC2\xA0`, has to be dropped, including when it comes before a guarding apostrophe.

The edge cases the tests should pin down are these. Quoted cells holding a comma, doubled quotes and a CRLF are expected to come out as `Ink, "blue"\nbottle`. Leading spaces sit before a guard, as in ` '@home `. An apostrophe that guards nothing, as in `'Tis`, stays. Empty trailing cells stay present as empty values. A quoted row that spans two lines should move the next row's line number, giving 2, 3, 5, 6. `view` should hand back the raw UTF-8 of a non-ASCII value, without any trailing no-break space.

For the byte-versus-text test, I will add a mixed file that combines non-ASCII cells, guarded ASCII cells, quoted guarded cells and padded cells, so the two reading paths are forced through both cell kinds. Whole-mapping equality compares the blocks, so on failure it says little. Before it, I will assert that both mappings have the same number of rows and compare them row by row, so a mismatch names the row that differs.